The sizing of the quantum lookup tables for sorted bin edges stops growing too early for some edge layouts. Quanta are cut from the bit pattern of the values, so every binade gets the same number of quanta and those near the last edge are by far the widest. When edges crowd the upper binades, as the squares of linear bins in r do, only a few split quanta are counted, yet they cover a large part of the value range. Most lookups then fall back to the slow walk. The table should keep growing until only a small share of the values, not of the quanta, needs the walk.

Right now the constructor doubles `lookup_.size` while `fill_tables(m, last) * 100 > lookup_.size`, up to `BinLookup::MAX_TABLE`. `fill_tables` returns the number of quanta that an edge splits, the ones whose `quantum_bin_` entry holds the complemented bin index and so need the walk. So the stopping rule is "no more than one quantum in a hundred is split". That only makes sense if every quantum covers about the same number of values, and these quanta do not. Each one is a fixed step in the bit pattern above `lookup_.base`, shifted by `lookup_.shift`. A binade near `last` therefore spans values orders of magnitude wider than one near the first positive edge, while both hold the same number of quanta.

With squared linear edges, nearly all edges sit in the top binades. The split quanta there may be under one percent by count and still cover most of the interval. Uniform inputs would then mostly take the slow path, and the loop would stop before it reaches the size that helps.

I plan to weight each split quantum by the width of values it covers, and compare the share against 0.01 instead of counting quanta. A small helper rebuilds the double at quantum q from `base + (q << shift)`, with the bits clamped to `last_bits`, so the top quantum ends at `last` and goes no further. I add `value_at(q+1) - value_at(q)` to `split` whenever a quantum is unsettled. At the end I divide by `last - first_positive`, which gives the share of values between the first positive edge and the last, counted as if spread evenly. When `last` equals `first_positive` the interval is empty, so I return 0 and the loop stops rather than dividing by zero. The return type becomes double, and the comment on the loop and on the function has to explain the weighting. I looked at simply raising the count threshold and dropped it: any fixed count still misreads skewed layouts.

A test should build edges from squares of evenly spaced r. It should check that the value-weighted share of split quanta ends at or below one percent, unless the size has reached MAX_TABLE. It should also check that lookups still return the same bins as a plain search.